The overnight and Ibor leg builders each carry their own copies of two pieces of logic. One refuses per-period lists that are longer than the number of periods. The other works out a stub coupon's reference period from the schedule's tenor and regularity flags. The copies have already drifted, for example in which roll convention the stubs use. The builders should share one definition of both, with the same error messages and the same stub reference dates they give today.

OvernightLeg::build repeats the same KS_REQUIRE for notionals, gearings and spreads, each reporting "too many {} ({}), only {} required". Before the loop it decides whether the schedule knows its stubs, meaning it has a tenor and its regularity flags are not empty. It then moves the start of an irregular first period back one tenor, and the end of an irregular last period forward one tenor. It rolls these with the payment adjustment and does not use end of month. IborLeg does the same but rolls with a different convention, so the rules live in two places and invite further drift. My plan is to route both through stub_reference_period(schedule, i, convention) and check_per_period_lists(n, {...}), declared in the shared helpers header. This moves the convention into an explicit argument instead of a hidden default. The overnight leg keeps passing payment_.payment_adjustment. The Ibor leg names schedule_.business_day_convention() explicitly.

The edge cases are the ones the old conditions covered. A one-period leg has i == 0 and i == n - 1 at the same time, so both ends can be adjusted. The flags are numbered from 1, so period i maps to flag i + 1. A schedule without a tenor or flags has no stubs. The list check runs in the order given, so the first offending list is the one reported. Its source_location default argument should keep the reported location at the builder's call site. Tests should pin the exact error text for each list name, and stub reference dates for a short front and back stub, including the one-period case, for both legs.